The call to draw_quad_uv_tinted in kvstatic_draw has long argument lines that overrun the project's line-length limit and are misaligned compared with how other long calls are wrapped. This is a formatting-only fix: the code should read cleanly and pass the formatter with no change in behaviour.

Right now kvstatic_draw looks up the widget's texture through widget_texture. If none is found it returns false. Otherwise it calls g.driver->draw_quad_uv_tinted with the texture, a tint built from the first three colour entries, the rectangle from x, y, width and height, and the four texture_rect values, and then returns true. The call is wrapped so that the continuation line is aligned under the opening parenthesis. That makes both lines very long, and the second line is hard to match against the first.

I am only re-wrapping it. I break right after the opening parenthesis and put the arguments on indented lines: the texture, tint and rectangle on one line, the UV rect on the next. The arguments and their order stay exactly the same, so no test needs to change. Building and running the existing widget rendering checks is enough. Other long calls in the project may need the same treatment, which still needs a look.